The run state is one flat structure that mixes the command-line settings, the per-run progress (read position, output names, file number, cursor) and the decoder's buffers and history. The scan loop reads and writes all of it freely, and it has to remember to trigger deferred decoding at the right moments. That makes it hard to tell what the scan may change and easy to break decoding order. I want the state grouped by role, with the settings read-only during a scan. Every output file, list file and console message must stay byte-for-byte the same.

Today the scan loop works on one flat RunState. It reads switches such as BlockSize, SkipSize, ProcEndType, BottomSize, archiveType, checkMode, DumpMode and verbose. It advances readPosition, flips outputOpen and points writeCursor straight into s.buffers.first or s.buffers.second. In between it calls decodePending at the points where queued frames must be turned into samples: before flushPair in completePair, and before copying s.history between channels for mono input in completeBlock. Those calls are easy to drop or misplace, and nothing marks which fields are configuration and which are live state.

I am splitting the state by role: s.settings for switches, s.run for progress and names, s.decode for the decoder. This file then names which part it touches. I take a const Settings& in scanInput to show the switches are only read. The write cursor stops being a raw pointer into the buffers and becomes a place, a channel and an entry index. After each queued frame the loop moves it forward by the entries one frame yields. scan.entries grows by the same amount, which replaces the kSamplesPerFrame / 2 arithmetic.

For mono, the history hand-off between blocks goes through a carryHistory call on the decoder state. The explicit decodePending before flushPair goes away, so the decoder has to finish queued frames itself before history is copied and before a pair is written. I still need to check that flushPair and carryHistory really do this. Otherwise the mono carry would copy stale history, or a pair would be written undecoded. I could keep decodePending and just rename fields, but that leaves the ordering rule spread across callers, which is the problem I want gone.

Smaller cleanups come along. The end, stop and silence flags become bool. The literal 16 and the 15 added at end of input become kFrameBytes and kFrameBytes - 1, so the end offset stays the byte whose read ended the input. The "not read src file" message after a failed seek goes through a shared reportInputFailure. The repeated outputFailed ? -1 : 0 becomes scanEndResult. Both helpers must keep the exact message text and return values. dumpFrame moves into the anonymous namespace, so I need to confirm nothing outside this file calls it. Includes shift to the new console, failures and input_reader headers.

Other code has to follow. The detectors, segment closing, output naming and the driver all read the same fields and need the new paths; the moved output_name code and the driver's size check already read s.run and s.settings. openRegularFile leaves the driver for a platform file helper, and kWavHeaderBytes becomes kWavHeaderSize. queueFrame now takes the decoder state and the cursor instead of the whole RunState.

Tests should pin down unchanged results: identical WAV bytes and console output for stereo and mono input. Mono input must span several blocks so the history carry is exercised. Cases should cover SkipSize with a seek, a ProcEndType first byte, a BottomSize cutoff, and end of file mid-frame, including the reported segment length. Each archive type should cut at the same frame. Check mode and dump mode must print the same lines. A failed seek should give the same message and -1, and an output write failure should still return -1 from the scan.